When an SSH connection to a saved host drops, or fails to connect at all, the pane closes right away. This happens as soon as the ssh process exits, so the user loses the screen, the scrollback and the context of what they were doing. The pane should stay open instead and show a short, dimmed line offering to reconnect. Enter should start the connection again in the same pane, keeping what is already on screen, and Escape should close the pane.

For a one-off ssh command, the pane should stay open whatever the exit status, so the result can still be read.

Today `onShellExited` marks the session as exited and notifies. The pane sees `exited()` and calls its close callback. The exit status that `Pty::exited` delivers is dropped by the lambda in `spawnShell`, so the session cannot tell a lost connection from a normal logout. My first step is to pass the code through and keep it as `exitCode()`, stored as the program's status or 128 plus the signal number.

The session already knows how to spawn its program, so reconnecting can mean releasing the pty and calling `spawnShell` again on the same emulator. The alternative would be to close the pane and open a fresh one, but that loses the screen and scrollback, which are the whole point. The session gets a reconnect name set by whoever opens a saved host. It also gets a flag for one-off commands, where any exit should keep the pane.

For an ordinary connection, only ssh's own failure status of 255 should trigger the prompt. Otherwise a clean `exit` at the remote shell would leave a pointless prompt behind. The prompt is written into the emulator as dimmed text, starting on a new line only if the cursor isn't already at column 0, and it hides the cursor. `spawnShell` then has to show the cursor again, but only when the prompt was up, and clear the waiting state. `reconnect()` must do nothing unless a prompt is pending, so a stray Enter can't respawn a live session.

The pane needs changes too. It should not close while `awaitingReconnect()` is true, and it should take unmodified Enter and Escape, including keypad Enter, before its own shortcuts. During ShortcutOverride it should claim those keys without acting, so they run only once.

Tests should check these cases:
- exit 255 with a name keeps the pane and shows the prompt;
- exit 0 with a name closes it;
- any exit in any-exit mode keeps it;
- reconnect restarts the program while the earlier output stays.

The in-file test sshd helper is probably better moved to a shared test support header so these tests can use it.